Several source and test files no longer match the project's formatting style. They have over-long lines, packed argument lists and lambdas on one line, and includes out of order. Reformat them so they read consistently and a formatter check finds nothing to change. Behaviour must stay exactly the same.

In the completed-date test, the table of cancel paths defines both entries, "Cancel" and "close box", each on a single line. Each lambda is inlined in a brace initializer, and the result runs well past the width the rest of the code keeps to. The other files I'm touching have the same problem. There are long calls, argument lists packed onto a line, an include of errordatabase.h sitting out of alphabetical order, and QLabel placed ahead of QKeyEvent. I'll bring them all to the formatter's output rather than hand-wrapping, so the next formatting pass doesn't undo anything.

Every edit is whitespace and line breaking only, and the include moves are order only. The test's loop over cancels, its SCOPED_TRACE, and what each lambda does stay the same. Reordering includes could matter only if a header depended on an earlier one. I'll confirm each affected file still builds. The test should still pass unchanged, since it pins down the behaviour and nothing new needs to be asserted.